The quick reader for whole day files gives up on any number with eight digits before or after the point and passes the line to the slower careful scanner. Eight-digit volumes such as 99999999 are common, so many ordinary lines miss the fast path. Nothing checks that the two readers agree, either. The quick reader should handle every plain number a double holds exactly, and fall back only when it truly must. Across every line shape, including blanks, signs, stray letters, extra fields and a missing final newline, it must accept exactly the quotes the careful scanner accepts, with identical values.

Today `quick_line` returns `Quick::Careful` as soon as `whole == 8 || places == 8`. The comment gives the reason as more digits than one look takes. Any field with eight integer digits or eight decimals therefore goes to the careful scanner, even when the number is ordinary. Volumes around 10^7 hit this all the time, so the fast path loses much of its value on real files. I want the limit set by what the result can hold, not by how many digits one look covers.

The bound I'll use is the total digit count, `whole` plus positive `places`. The quick path returns `Careful` only when that length is zero or above 15. At 15 digits or fewer, `digits` is an exact integer in a double, and `tens[places]` is an exact power of ten. One IEEE division is then correctly rounded, so the value should match what a correctly rounding scanner produces. I'll confirm that the careful path rounds that way, and that `tens` reaches index 15. I prefer this to raising the per-part limit to nine or ten: any split of the digits between the two sides then stays exact.

The risky cases are the ones near the boundary and the odd shapes. `12345678.1234567` has fifteen digits and should be quick. `12345678.12345678` has sixteen and must fall back. I still expect `123456789` with one more whole digit to go careful, though the reason probably lies in the digit loop rather than this bound, so the test pins the outcome and not the cause. A minus sign, a sixth field, too few fields, an empty symbol, a `#` comment and a line with no comma each need their own verdict. The `next` pointer must land just past the newline whenever the quick reader decides itself. The quick reader may look past the end of the text, so the fixed cases pad each line with sixteen NUL bytes.

Whole files matter as much as single lines. `each_quote` over a `DayText` has a `start` mode, and there a line without a comma ends the reading. The reference loop therefore stops at `Parse::NoComma` when `start` is set and otherwise only collects `Parse::Quote`. A file that lacks its last newline must still yield its final quote.

The test has two parts. The first is a table of shapes, each with its expected `Quick` result. The second is a seeded random round, 300 files of up to 39 lines. Lines mix symbols, sometimes no comma, and fields of random length with points, leading and trailing blanks, and an occasional tab, `\r`, sign, `e` or letter inserted. Sometimes the final newline is dropped. Each file is read both ways, for both values of `start`. Values are compared as `%a` text so that any bit of difference shows, and the failing text is printed.

Other readers are moving onto the shared `DayText`. The index file reader in the market summary and the per-group day-file workers now take lines from it. That makes agreement between the quick and careful paths more important. The Summary fixture now has a line with only three numbers, which must be left out. The Settings test also gains a thread count. Those changes live in their own tests; this one guards the reading itself.